When gains move, the cut bank's amplitude refresh in updateAmplitudes still computes its exps four bands at a time. It does not use the wider vectors the bank already picks for its bell kernels on AVX2 and AVX-512 machines. Moving gains is the common case, and the refresh runs on the audio thread, so it costs more than it needs to. Amplitudes should come out at the bank's widest available width. They must stay bit-identical to the plain std::exp result for both weight sets.

Today updateAmplitudes walks the bands in Quad steps. For each step it compares gains against appliedGains, builds an update mask that forceApply or a changed weight can widen, and runs the exp per Quad: once as amplitudesFor(g * weightA), and again for set B unless the two weights share bits. The exp is the expensive part and it never gets wider than four lanes. The bell bank, though, already knows its kernel (bells.getKernel()) and has AVX2 and AVX-512 translation units for it.

My plan is to compute both sets' amplitudes for all kBandCount bands first. A kernel-dispatched amplitudesFor takes the gains array, the weight and an output buffer. AVX2 and AVX-512 get cutAmplitudes entry points built on CutExp. Then the existing Quad loop just picks, lane by lane, between the fresh values and the stored ones. I considered gathering only the changed bands into a packed buffer. At these widths, running the exp for every band costs less than picking out the changed ones, and the masked select keeps unchanged bands' stored amplitudes as before. When the weights are centred, I run one pass and point newB at forA. The scratch arrays are 16-byte aligned so the Quad loads stay aligned.

Edge cases: the kernel helpers expect counts that are a multiple of their width. kBandCount probably already satisfies 8, but that needs a check. The kernel now multiplies gain by weight internally, so that product has to round the same way as before. The equivalence test should pad its gains to multiples of 8. It should run every available kernel at weight 1 and at a fractional weight, and assert bit equality with plainAmplitude of the product.